The triangular distribution header explains its inversion formula and its confusing argument orders only in plain `//` comments. Doxygen ignores those, so none of this reaches the generated API reference. The class also does not show up alongside the other random-number classes there. Users need the notes about argument order in the docs they actually read.

The header starts with an ordinary line comment. It describes the inversion method, which uses one uniform per draw and splits at F = (mode - min)/(max - min). It also warns that the constructor takes (minimum, mode, maximum) while SetParameters takes (minimum, maximum, mode), and it notes that min == max returns that value on every draw. Doxygen doesn't pick up plain // comments, so the generated docs lose the argument-order warning, which is the most useful part. I'll turn the comment into /// and add a \class ZELTriangularDistribution tag. The block sits above the include guard, away from the declaration, so Doxygen needs that explicit tag to attach it to the class. The text itself stays the same.

For grouping, I'll wrap the guarded body in an \addtogroup random @{ ... @} block. The group opens after the #define and closes before the #endif. The group name "random" probably has to match whatever the sibling distribution headers use, or a \defgroup somewhere else; I still need to check that. Nothing about behaviour changes. The only check is a Doxygen run that lists the class under the random group with its description.